After each wide search, the law search refines the end point only with a derivative-free polish. On some cells that polish stops below the real local maximum of the log-likelihood. The search should reach the higher maximum from the same starting point, so that fitted laws report the best likelihood available.

Right now, in TLawSearch, each wide search result gets polished by calling Search with TReach::Polish from result.x. The polished result replaces the wide one only if its log_lik is at least as high. The polish is derivative-free, and on the stroop cells it often stops short. The gradient climb reaches higher there in many cells, mostly by small amounts but sometimes by a lot, and falls lower in far fewer. So I want to run Climb from the same wide end as well and keep whichever result is higher.

I have to copy result.x into wide_end before polishing, because the move assignment from polished can replace result. After that the climb would start from the polished point, not the wide end. I call Climb with lower, upper and the A span A_high − A_low, plus -kInfinity as the floor. I accept its result only if it converged and its LogLik is strictly higher, and store it as {Point, LogLik, true}. The selection of best stays as it is. Both the polish and the climb remain local, so running both is a cheap hedge. A test should check that the final log_lik is never below the polish alone, and that a run where the climb does not converge keeps the polished result.